The command-line tools report failures by having every helper fill in a shared `std::string& error` and return a bool or a null pointer. Each command (curve, chart, time blocks, value, portfolio) declares a spare error string and threads it through session setup, chain loading and portfolio building. This is easy to misuse: a caller can ignore the flag, forget to set the message, or read a stale one. The wanted outcome is that every failure carries its own message with it, with the same messages and exit behaviour users see today.

Today `buildCurve` takes `Args`, the `Session`, the `Curve` to fill, a `std::string& error` and an optional `mode`. It calls `loadChains` and `buildPortfolio`, which also write into that string. It then checks in turn for an empty chain list, a bad `--size`, a `--mode` other than exercise or exit, a `--date` that fails to parse, and a chain with no bid. On each of these it sets `error` and returns false. The three commands in this file, `runCurve`, `runChart` and `runTimeBlocks`, each declare a local `error`, call `makeSession(args, error)`, test the pointer for null, and then call `buildCurve` with the same string.

The trouble is that the message and the success flag are separate. Nothing ties them together, so a helper can return false without writing a message, or a caller can test the wrong thing. The project already has `Status` and `Result<T>` in `model/Result.h`. `FileHandling::openPortfolio` returns a `Status`, and `readQuoteFile` returns a result with `ok()`, `message()` and `value()`. So I am moving the whole CLI layer onto these types. `makeSession` becomes `Result<std::unique_ptr<Session>>`. `loadChains` returns `Result<std::vector<ChainPtr>>`. `readPortfolioFile` and `buildPortfolio` return `Status`. In this file, `buildCurve` returns `Status`, and every early exit becomes `Status::failure(...)` with the exact same text.

I could keep the out-parameter and wrap it, or return `std::optional<std::string>`. Both would leave two conventions in the codebase, and `Result` is already what the file-handling layer speaks. Since the unique_ptr and the chain vector move out of a result, I take them with `std::move(made).value()` and `std::move(loaded).value()`. That probably matches an rvalue overload of `value()`, which I still need to check exists. The `Status` checks go in `if (init; cond)` form so each failure returns its own message rather than a shared variable.

Order matters for behaviour. The chains are still loaded before the portfolio is built, and the empty-chains check still comes after `buildPortfolio`. The effect is that a `--buy` with no chain still hits buildPortfolio's own "--buy and --sell need at least one --chain FILE" message first. The `mode` parameter keeps its default of -1, and `runChart` still passes 1 for exit and 0 otherwise. `runChart` still sets the time-chart canvas before building. The success path returns a default-constructed `Status`. I need to confirm that default means ok and carries no warnings.

The header's `makeSession` declaration and its comment change, and the header includes `model/Result.h`. The definitions of `makeSession`, `loadChains`, `readPortfolioFile` and `buildPortfolio` change to match. `runValue` and `runPortfolio` change their call sites the same way. `readPortfolioFile` can now return the `openPortfolio` status directly on failure. Its warnings still go to the messenger before the "is not a Vexa portfolio" check. I should also grep for any other caller still passing an error string, because those would stop compiling.

Tests should pin down that each user-facing message is unchanged and that the exit code from `fail` is the same. That covers a bad `--now`, a `--settings` path that is not a folder, a missing chain, a `--size` outside 120 to 20000, a bad `--mode`, a bad `--date`, a chain with no bid, and a file that is not a portfolio. A test should also check that a failed chain load stops before any portfolio work, and that a successful run still produces the same curve, break-evens and chart output.